Large plain reports in regular files are about to be converted on two threads, each thread reading its own stretch of the file. The test helper that every HSP conversion test goes through exercises only the sequential reader and the packed forms of a report. A two-thread read that differs from the sequential one (other rows, other failure message, other line number) would go unnoticed. The helper should also run each plain report in stretches and report any difference. Then the whole existing test corpus pins down that the two-thread path behaves exactly like the plain conversion.

Today convert_hsps_as_given builds a MemoryTable and a RowOutput, makes a FieldWriter from the parsed fields, and reads the report through a ReportReader in blocks. It catches Failure and records the table, message and line number in an HspOutcome. convert_hsps calls it once for the plain report. If the report is not already packed, it also compares the result against every form from packed_forms(block_size) and turns any mismatch into a failed outcome. The new convert_in_stretches takes a file descriptor rather than a ReportReader, so it does not fit this helper as written.

I want all the output and failure handling shared and only the reading to differ. So I pull the body into a templated run_conversion in an anonymous namespace. It takes a callable that receives the FieldWriter. convert_hsps_as_given passes a lambda that builds the ReportReader, converts and closes it, which keeps its behaviour. convert_hsps_in_stretches gets its FileHandle from stream_holding(report) and passes fileno of it to hsptab::convert_in_stretches under the name "report", the same name the plain reader uses, so failure messages can match. I reuse block_size as the stretch size so that small tests still cut the report into several stretches. Copying the output and catch logic into a second function would be simpler, but I would rather keep one copy.

convert_in_stretches returns false, having read and written nothing, when it cannot start a second thread. The helper must not silently pass in that case. I throw std::runtime_error there instead. It is not a Failure, so it will probably surface as a test error rather than a matching outcome; the remaining catch clauses in run_conversion still need a look to be sure. stream_holding has to yield a stream whose fileno is valid, probably a temporary file, since the function expects a regular file. That needs checking. I also assume the descriptor starts at offset zero. The new code needs cstdio for fileno and stdexcept.

In convert_hsps the stretch comparison runs only for plain reports, after the plain outcome and before the packed loop. On a mismatch I mark the outcome failed and prefix its message with "read in stretches, the report converts otherwise: ". The header also needs a declaration. The comparison is operator== over table, failed, message and line_number, so every existing test of a plain report now checks that the stretch path matches rows, failures and line numbers. That covers queries that cross stretch boundaries and runs that stay open between pieces.